The options reader accepts input it should refuse. A numeric value too large for an int, such as iterlim 4294967296 or maxit 2147483648, silently wraps into a different number. Values outside their valid range, such as steplen 1 or 2 and sigfig 61, are also taken. Passing a folder as the specs file is not reported as an unreadable file. A NUL byte in a specs line makes the next line disappear. Each of these should be refused the way any other bad word or line is, leaving the defaults in place.

The specs file and the option string share the keyword handling. Today the integer values are probably converted with something like atoi or an unchecked strtol cast to int, so 4294967296 becomes 0 and 2147483648 becomes negative. Nothing reports either case. steplen and sigfig are probably only parsed, not checked against their bounds.

I want one range check in the shared keyword code. Integers are read as long and refused above INT_MAX, while 2147483647 itself stays legal. steplen must lie below 1, and 0.5 still passes. sigfig needs an upper bound that rejects 61. A refusal has to look like any other bad keyword: rd_opns returns 0, as it already does for failures, and rd_specs returns 1, probably the number of the offending line. The value is not stored, so iterlim stays 500 and steplen stays 0.95.

For the file, fopen on "/" probably succeeds and only the read fails, so rd_specs should return -1, as it does for a missing path. The NUL problem is likely in how a long line is detected. The code seems to use strlen on the buffer to look for the trailing newline. A NUL hides that newline, so the reader thinks the line overflowed and skips ahead to the next newline, which eats the following line. I will use the byte count actually read, or treat the NUL as a blank, matching what the MPS reader does. The tests should pin down the directory case, that sigfig 7 and verbose 3 both arrive, and every refused word through both entry points.